Game scripts spell the "no instance" sentinel in different ways: some use gs::noone.id, others a bare -4. The mix makes the intent hard to read and hard to search for. The moving-object script should use the same shared named sentinel that the other game scripts are moving to.

In create_moving_object, inst starts as gs::noone.id before one of the seeded edges is chosen. It works, but it reaches into the engine namespace for a value the game code is now meant to name in one place. Other scripts are moving to gk::noone, which lives in the game constants header, and some also replace bare -4 defaults and magic event numbers with named ones. So I include that header here and initialise inst from gk::noone. I avoid writing -4 directly, because the point is one readable name. I also leave gs::noone.id as it is in engine code rather than aliasing it locally.

Behaviour must not change. gk::noone has to compare equal to gs::noone.id, and any later inst != noone check must still fail when no side branch sets inst. A replay of a seeded puzzle should still yield the same object, or the same "none" result, as it does now.